A startup test that removes a PBX entry from the engine configuration connects with a plain connection. Only the engine that serves the database may now change the PBX list, so the test's setup must act as that engine. The test should keep checking the startup outcome when no PBX is configured.

The test NoPbxAndNoRatingFileEndTheStartWithTheirBoxes builds a CSqlDatabase and calls Connect(kServer). It then calls DeleteEngineConfiguration on PbxComId(0) to set up the case where no PBX is configured. The rule is changing so that only the serving engine may alter the list. A plain connection probably no longer has that right, and may not have the configuration loaded at all. If so, PbxComId(0) would not name a real entry and the delete would not return kNoError. I'll connect with ConnectAndClaim, so this engine becomes the serving one. Then I'll call LoadEngineConfiguration so the PBX ids exist before anything is deleted.

Each step is asserted against kNoError, so a failure shows where the setup broke. One thing still needs a look: whether the claim is released when engine is destroyed. The CLodgixApp built right after may need to claim the server in turn, and a claim held by the test's engine could block it. Other tests that edit the configuration through a plain connection probably need the same fix.